Two benchmarks each build their own synthetic A4 scan: a near-white page with four textured photos, one turned by about 10 degrees. The copies are already drifting apart. The pipeline benchmark adds film grain and the split benchmark does not, and any future change to the page has to be made twice. I want one shared definition of this test page that both benchmarks use. The split benchmark should keep its clean page, the pipeline benchmark should keep its grain, and neither benchmark's numbers should shift.

Today `a4_scan()` in this split benchmark builds the page once, inside a static lambda. It fills a 4960×7016 buffer with 243, then paints four rectangles: one is rotated 0.1745 rad, the others 0.0 and -0.03. Each rectangle is textured with sin/cos of its local u/v coordinates. The pipeline benchmark has a near-identical `make_a4_scan()` with the same constants and photo table. The only difference is per-pixel grain there, drawn from an `std::mt19937` seeded with 7 and spread over -4..+4. That copy-paste is the whole problem.

I'll move the generator into a small shared bench header and source, `a4_scan.h`, under `lumaret::bench`. The grain amplitude becomes a parameter. The split benchmark calls it with no argument, which should mean no grain. The pipeline benchmark passes 4. I could give both benchmarks the grainy page to simplify things, but that would change the split benchmark's input and so its timings. Here the grain only matters for keeping encoders honest. I keep the static local so this page is still built only once per process.

The risky part is reproducing both old outputs exactly. With no grain, the page must match the old clean page byte for byte. With amplitude 4, the helper must still seed with 7 and draw one value per painted pixel in the same row-major order, so the pipeline's encoded files stay the same. The extreme pixel values stay well inside 0..255, so the casts don't wrap. The build needs the new source added to both benchmark targets. I also need to check whether `<cmath>` and the other includes are still used here. A quick check could pin down a few things: a background pixel is 243, a photo centre is textured, and the split code still finds four photos.